The test checking that reading ahead starts with the first document the walk reads whole uses only 200 documents, few enough that reading ahead can probably hold the whole book at once, so it never shows that the order and values stay right once reading ahead has to move on. It also counts started threads only by asserting the book stays small enough to index in one pass. The test should cover a book well beyond what reading ahead holds, and count only threads the walk starts.

Right now the test builds a countdown of 200 people, the last written with a FirstName text list whose first entry is empty. It asserts the serialized book is under 64 KiB, on the reasoning that one pass indexes it, so every thread the installed starter counts belongs to the walk. The starter is installed before people(write(book)) runs, so any threads the index pass started would be counted too; the size assertion is what rules them out. The walk then reads FirstName before anything else and expects "/Person" first and "P<n>/Person" after, in descending order.

The trouble is that 200 documents probably fit in reading ahead all at once, so the test passes without ever showing that reading ahead keeps serving documents correctly once it is holding fewer than the book contains. I want the count large enough to be more than reading ahead holds at once, twice over, so I take 600 and name it Count, deriving the special last index, the size check and the expected "P" numbering from it rather than from literals. A book that size probably no longer fits in one indexing pass, so instead of keeping the size assertion I build the list before installing the thread starter; then started counts only what the walk starts, which is what the comment should say.

What the test still pins down stays the same: all Count documents are read, the first value of the leading document is empty, every later one reads P(Count-1-i)/Person in view order, and with more than one usable core at least one thread is started.